The masonry unit kind list in the modulus dialog mixes grammatical cases: it reads "element z autoklawizowanego beton komórkowy". Every material should read as correct Polish there, in the genitive after "element z". The catalogue's material column must stay in the nominative.

Today the dialog's unit kind item inflects only part of the material name. For autoclaved aerated concrete the adjective "autoklawizowanego" comes out in the genitive while "beton komórkowy" stays nominative. The catalogue column shows "autoklawizowany beton komórkowy", so the nominative source text is fine. What goes wrong is how the dialog turns that text into the phrase after "z". Polish inflection is irregular ("kamień" becomes "kamienia", "beton" becomes "betonu"), so patching the prefix or adding suffixes will keep producing errors. I want every material to carry its own genitive form for the dialog and keep its nominative for the column, instead of deriving one from the other.

The catalogue test should pin the nominative text for each material. It should check aggregate concrete ("beton kruszywowy") and natural stone ("kamień naturalny") alongside the existing aerated-concrete check. The dialog test should pin item 10 as "element z autoklawizowanego betonu komórkowego" and item 12 as "element z kamienia naturalnego". Other callers of the material text still need a look to confirm they expect the nominative.